Several sources here don't match the project's formatter settings. Short function bodies and simple switch cases are split across lines that would fit on one, and continuation lines are aligned inconsistently. Bring this file in line with the formatter so later diffs show only real changes.

In this file, DialogUnits::Rect has its one-statement body spread over three lines. The ControlKind::Custom case in BuildControls does the same thing with its assignment and break. The formatter's configuration probably allows short functions and short case labels on a single line, and both of these fit within the column limit. So each should collapse to one line. Nothing about behaviour changes. Rect still converts through X and Y. The Custom case still calls makeCustom only when it is set and otherwise leaves the widget null, which the following check skips.

Other files need the same pass. The BuildControls declaration's continuation line should align with its opening parenthesis. The PaintCheckBoxCell declaration and definition should rewrap. Include order should be sorted, so COggSettingPage goes before COpusSettingPage. Wrapped expressions in the settings dialog should be rejoined. No test is needed beyond a clean build and the formatter reporting no further changes.